Face sets are handled as bare integers throughout: the window's face actions, the game's current set and the stored settings all use 0, 1 and 2. Nothing stops an out-of-range number, and a test reading `faceAction(1)` doesn't say which faces it means.

The best-times table also mixes storage with display. It hands out times with the Czech unit " sekund" already attached. As a result, tests about what is read from or written to the file end up checking screen wording.

Wanted:
- Face sets are named values.
- The table keeps times exactly as they appear in the file.
- Formatting for display belongs to the best-times dialog.

Today `faceAction` takes an int, `game().faceSet()` returns an int, and the stored settings carry `faceSet` as a plain number. The persistence tests trigger `faceAction(1)` or `faceAction(2)` and compare against 1. That works, but it reads as magic numbers. It also leaves the range unchecked at the type level.

On the records side, `BestTimes::timeText(row)` returns the file's time with " sekund" appended. The record test in this file only checks `endsWith(" sekund")`. That proves the unit got attached, but it says nothing about whether the actual winning time reached the file.

I want the face set to be a small named enumeration whose values keep the existing 0, 1, 2 mapping, so the stored numbers stay compatible. The window, the game and `StoredSettings` should speak that type. For records, I drop `timeText` from the settings-level table and keep only `fileTime`, which is the raw string as written. Wherever text is shown to the player, it goes through a helper on the best-times dialog.

I could keep the int API and just add named constants. But then nothing ties an arbitrary int to a valid set, and callers could still pass 3. A typed value forces the conversion from the file to happen in one place.

The edge cases live in that conversion from the stored number. The stored value can be 2.7, which must land on the set for 2. It can be 3, -1 or 1e300, which all must fall back to set zero, the first set. An empty time in the file must stay empty in `fileTime`, and `best` for that level should then read 0.

Other places have to follow:
- The startup-choice and merge tests compare against named sets instead of ints.
- The best-times unit tests assert `fileTime` values such as "57", "abc" and "999" rather than the formatted strings.
- The fuzz witness picks a face by indexing a list of all sets, and builds its digest through the dialog's formatting helper.
- The dialogs interface changes with it: a simpler name prompt followed by the table view replaces the old record-prompt/enter-record pair.

In this test file, the restart test should pin that choosing the dark-red set survives a restart, both in the game state and in the checked action. The unusable-location test triggers a face action by name. The record test should be strengthened to compare `fileTime(1)` against the seconds the game actually reported. That means declaring `seconds` before the first window's scope, so it can be checked after the second start.